At launch, the program builds its windows and shows the main form directly. Nothing is checked first, and there is no way to stop cleanly if start-up cannot go ahead. The windows are also not linked to the menu entry or its icon on the desktop. I want start-up to check what it needs, exit with a failure code when it cannot proceed, and have the desktop recognise the app.

Right now main builds a Windows object around the QtDialogs instance, shows its Form13, and enters the event loop. Start-up has nowhere to do preparatory work. That work probably means locating data next to the executable, which is why the application directory path is relevant. It also cannot decline to start. I am moving that logic into a startUp function in a separate Startup unit. It takes the dialogs and QCoreApplication::applicationDirPath(), and returns a std::unique_ptr<Windows>. A null pointer means start-up failed, presumably after telling the user through dialogs, and main then returns 1 without entering exec. Keeping this out of main means it can be tested without a QApplication-driven entry point. The Unit13 and Windows includes leave main. I still need to confirm that Startup.h brings in Windows and <memory>.

I am also calling setDesktopFileName("paikao") so that window managers match the windows to paikao.desktop and its icon. Tests for startUp should cover two cases. In the failure path, it must return null and leave no window visible. In the normal path, it must return windows with the main form shown, as main used to do itself.